The chart's labels beside its average and percentile lines only show text that the value listing happened to leave behind. When the listing has not run for that parameter, the labels are stale or blank. The chart should always label those lines with the same figures the listing prints, worked out on its own.

Today print_vals builds the average and percentile strings and then copies them into rs.avg_ystr, p1_ystr, p2_ystr and med_ystr just so that draw_average and draw_percentiles can repeat them. That ties the chart to the listing's call order and to whichever parameter was listed last. The percentile formatting rules sit in a local lambda inside print_vals. A percentile is divided by the ratio, or by 1 when the ratio is 0. It gets two decimals when the value is at most 10, is not zero and the column is decimal, and otherwise opt().precision decimals. The average is divided by the same ratio and shown with precision decimals. I'll move these rules into shown_average and shown_percentile, declared next to minmax_cells and returning a Shown. Both the listing and the chart can then call them, and the copied strings go away.

In draw_percentiles the line position and the label value should be separate things. The row probably comes from p1_row, p2_row and med_row, and the label from rs.p1[p] and the others. Tests should pin down the boundaries: a value of exactly 10 gets two decimals, 0 does not, and a ratio of 0 acts as 1. They should also check that the chart label matches the listing text.